Across the UI tests, each wait for an event has its own ad hoc limit (500 ms, 1 s, 3 s, 5 s, 20 s), and some tests just pause and hope. On a slow or loaded machine these limits give flaky failures. Every wait for something that should happen needs one shared, generous bound. Where a fixed pause has to stay, the test should say why.

In this grid pages test, the motion page waits up to 3000 ms for at least two picture refreshes past `before`. The comment already says only that the refresh repeats matters, not its rate, so a fixed 3 s limit is just another bound that can fail on a loaded machine. I'll use the shared `rztest::kEventWaitMs`, as the other suites do. That is better than raising this one number, because the limits would drift apart again. `WaitFor` returns as soon as the condition holds, so a large bound costs nothing when the test passes.

The later check is different. After the page changes to RecordKind2, it pumps 300 ms and expects the grab count to stay at `after`. No event marks a grab that does not come, so there is nothing to wait for and the fixed pause must stay. I'll add a comment saying the pause gives a timer left running the chance to show, so no one later turns it into a `WaitFor`.